In the printed report, typed numbers such as "Required days" and "Installed HDD size" are handled badly. Today any number longer than 16 characters is rewritten in six significant digits, even when it would fit the line if drawn smaller. A shorter number that is too wide even at the smallest size gets elided in the middle, which means a figure is cut. A figure drawn smaller is also centred in its box, so it sits off the line of its label. Figures should appear whole and exact when there is room, and they should stay on their neighbours' line.

Today `Sheet::text` shrinks a figure by a factor of 0.95 at each step while it is wider than its box, down to 3 points. It then draws with `drawText` into the box using `AlignVCenter`, after passing the text through `elidedText` with `ElideMiddle`. That causes two problems. A smaller font centred vertically has a different baseline, so the figure rises or sinks against the label beside it. And if the figure is still too wide at 3 points, `elidedText` cuts it, which breaks the rule in the comment that a figure is never cut short.

The `typed` helper makes this worse in a different way. It picks the compact form based only on character count: more than 16 trimmed characters gives `QString::number(…, 'g', 6)`. The count has nothing to do with the space actually available. A 17-digit number that would print fine at a smaller size gets rounded, and a 16-character one that cannot fit at all gets elided. The right question is whether the value fits the value column at the smallest size the sheet allows. Only the sheet can answer that, because only it has the painter device and the dots per millimetre.

So I want the sheet to answer it. I will pull the 3-point floor out as a named constant and move the width measurement into a private helper, so that the shrinking loop and a new public check agree on both. The check sets the font to the floor and compares the advance with the width converted to device units. `typed` then becomes a function that also draws the fact. It asks the sheet whether the value with its unit fits in `reportFont(10.5, true)`, falls back to six significant digits only if not, and passes the result to `fact` with the usual 42 mm label width. I still need to confirm that `fact` draws its value in that same font and as a figure, or the check measures something other than what gets printed. I also need to look at how these plan fields reach the report. The old code trimmed them and the new code does not, so leading or trailing spaces, or a field with a unit but no number, probably need to be handled earlier, when the plan is read.

For drawing, I will keep the current path whenever the font was not reduced: the box, the vertical centring and the middle elision all stay the same for names and for figures that fit. When the font was reduced, I will compute the baseline from the unreduced font's metrics, centring that font's line height in the box and adding its ascent. Then I will draw the reduced text at a point on that baseline, right-aligned by subtracting its width from the box's right edge, and otherwise starting at the left. Drawing at a point means no elision and no clipping. That is what I want for a figure, but it is safe only because the fit check has already guaranteed the width. Centre alignment falls through to the left edge here, which is fine for how figures are used now but worth remembering.

Comparing `shown == font` is a cheap and exact way to tell whether any shrinking happened, since the loop only ever changes the point size. The same comparison also covers non-figure text, which never enters the loop.

Tests should cover three cases. A long number that fits when shrunk must print whole, not in 'g' form. One too wide even at 3 points must print as six significant digits with its unit. An empty field must still print "--". If the report can be rendered in a test, the shrunk figure's baseline should match the label's.